The board image command needs to draw the tiled play-area background from PictureTile's pixels, but PictureTile is a plain panel that holds no drawable pixels. The hover handlers also each say which image takes the button's resting face, though the animation can tell which button played.

Today PictureTile in Form1 is a Panel with a back colour and nothing to read pixels from. The new "Board Image" command wants to copy PictureTile's pixels onto ImgBckPic when the Back source is chosen. So PictureTile has to become a Surface and keep its name, back colour and twip geometry. The header needs to include Surface.h, and buildPlayArea has to construct the Surface instead of calling panel(). Other code that treats PictureTile as a Panel still needs a check, since Surface may not offer the same calls.

stopButtonAnimation(Image* face) currently clears FrmPeriod's AnimationName/AnimationTarget itself and copies ImgBtnChoice onto whichever face the caller passes. I'm dropping the parameter and having it only call buttonAnimation().stop(). That works only if the animation itself knows its owner and puts back the resting face, which probably needs a look in the button animation code. A test should hover LblBegin and then LblCongrats and check that the Begin face is restored. It should also check that the Back board image copies PictureTile's pixels.